If a module operation exits early, for example by throwing, `Workbench::RunModuleOperation` leaves its command cursor on the cursor stack. Later and nested operations then see a stale cursor that points at an object that may be gone. The cursor stack should always be restored however an operation ends.

Right now `RunModuleOperation` pushes `&cursor` onto `cursors_`. It saves `record_`, runs the operation, restores the message and items from the saved record, sets the type word, and only then pops the cursor just before returning. The pop sits only on the normal return path. If anything between the push and the return throws, the pointer stays on the stack. Since the caller's `CommandCursor` is a reference to something that probably lives on the caller's stack, the leftover entry can dangle.

I'll make the pop happen in the destructor of a small local guard built right after the push. Unwinding then removes the entry as well as an ordinary return does. A try/catch that pops and rethrows would also work, but it is noisier and easy to get wrong if more exits are added later. With the guard, the cursor is still popped after the record fields are restored, as now. I should check whether anything in the record restore reads `cursors_`.

A test should have an operation throw and then check that `cursors_` is back at its earlier size. It should also check that nested `HostExecute` calls still leave the outer cursor on top.